Today a component's prompt template and response schema live on the LM invoker it holds, and the refine synthesis strategy reads its key defaults from that invoker's prompt. So one invoker cannot be shared between components, or between concurrent calls, when each needs a different prompt. Each component should own its prompt and schema per slot. Invokers should only be read, so one invoker can serve many components at once.

The refine strategy's constructor now hands resolve_lm_binding only the invoker and the fallbacks, then passes just those two to _init_lm_component. In synthesize it reads key defaults through lm_invoker()->prompt.prompt_builder, so the prompt is a property of the invoker. LMComponent now keeps a prompt builder and a response schema per slot, and _init_lm_component takes them as extra arguments. The component exposes them through _prompt_builder(slot) and _response_schema(slot), which default to the default slot. Given that, the strategy should pass options.prompt_builder into resolve_lm_binding. It should forward the binding's prompt_builder and response_schema to _init_lm_component, and read key defaults from _prompt_builder().key_defaults(). I could keep reaching into the invoker, but that brings back the shared-state problem and would disagree with the stuff strategy, which gets the same treatment.

This relies on the options struct having a prompt_builder member and on LMBinding carrying prompt_builder and response_schema. Both need a look to confirm. The DRAFT_RESPONSE and CONTEXT defaults must still come from the component's own builder, including when no prompt builder is given. A test should check that the refine strategy picks up those defaults from its own prompt, not from the invoker's, while the invoker is shared with another component.